Modbus replies over USB serial adapters arrive late. FTDI-based adapters hold each answer for their 16 ms latency timer before passing it on, and 8250 UARTs hold it until their FIFO times out. This slows every request/response round trip and scans. When the port is opened, it should deliver received bytes straight away where the driver supports that. Ports that cannot do this should keep working as they do today.

Today PosixSerialPort::Open opens the device and, if isatty says it is a terminal, takes exclusive access with TIOCEXCL. It does nothing about how the driver buffers input. A USB adapter therefore collects incoming bytes until its latency timer runs out, 16 ms on FTDI, and an 8250 waits for its FIFO time-out. Each short Modbus answer pays that delay. The kernel's serial_struct has an ASYNC_LOW_LATENCY flag for this: the FTDI driver lowers its timer to 1 ms when the flag is set, and the 8250 passes bytes on at once. Next to TIOCEXCL, inside the isatty branch, I'll read the settings with TIOCGSERIAL, set the flag, and write them back with TIOCSSERIAL. That needs linux/serial.h.

Drivers without TIOCGSERIAL, pseudo-terminals among them, return an error. In that case I return quietly, because the port works exactly as it would have. If the flag is already set I skip the write. A failed TIOCSSERIAL is ignored too. It is an optimisation, not a condition for opening, so Open must never fail because of it. A test should check that opening a pty still succeeds. The latency a real FTDI device ends up with can be shown through the new `ports` listing, and it probably deserves a look there.